The files.bbs listing code sits under tick and depends on tick-run globals such as TickDirs for archiver commands and the temp directory. It should stand on its own as a listing component, so other callers can use it and tests can run without resetting tick state.

Today the files.bbs header lives at tick/files_bbs.h. Its long-description gathering reads the archiver commands and the temp directory from TickDirs, so its tests have to call ResetTickRun and set TickDirs fields directly. I'm moving the header to listing/files_bbs.h. GatherLongDescription will take an ArchiverCommands value and a temp directory as parameters, which replaces the global reads. The tests then keep their own archivers_ and pass temp_.path() through a small Gather helper. Passthru includes the new header. It also now calls CopyReceivedFile where it used to call CopyFile, probably because the copy helper is renamed or moved along with this split. That call still uses replace=false and deferSync=true, so the copy stays durable with the batch before the received file is deleted.

Every other includer of the old header, and every other caller of GatherLongDescription, still needs a look. The tests should pin down three things. The DIZ is read from a real zip, and the temp dir is left empty afterwards. A stale DIZ in the temp dir is not picked up. A missing archiver or an unknown archive type falls back to the Ldesc lines.